The tests for the live picture and the present stretch have become hard to trust and to read. The check on which samples fall within the present, and in what order, works out its expected answer by running the same filtering and time-sorting it is meant to test, so it would pass even if that logic were wrong. The same route is set up again in every test, incidents are filled in field by field, and a comment describing one test sits above a different one. I want each test to state plainly what it expects, so that a regression actually shows up.

The weakest test is the one for present::samplesWithin. Today it builds its expected list by walking every batch and keeping samples at or before kStart + 11 that incident_evidence::wasNotMeasured does not reject. It then stable-sorts them by timestamp and compares ids one by one. That is the function's own algorithm written out a second time. If samplesWithin and the test shared a misunderstanding of tie order or of what counts as unmeasured, both would agree and the test would pass. The only independent assertion is the one saying the newer batch's sample of the oldest time comes first.

I want the expected answer written down as a literal sequence of sample ids, in the order a reader can check against the timestamps the test sets. It starts with the newer batch's sample of the oldest time. Then come the older batch's samples except its last one, the echo that never left the machine. Then the rest of the newer batch from index 3 onward, and finally newer[1]. newer[0] is left out because its time lies after the moment asked. I will collect the result's ids into a vector and compare the two vectors whole. A mismatch then prints both sequences instead of one failing index, and a wrong length can no longer cut the comparison short. With the test no longer using wasNotMeasured, the IncidentEvidence include can go.

The echo that never left the machine needs care. At the moment the test marks it only by failing it with ICMPProbe::socketNotOpenText() as its error. I will also set its measured flag to false, so the sample looks the way a real unsent echo does. Whether samplesWithin reads the flag, the error text or both needs a look. Either way the sample must be described consistently, or the exclusion might hold for the wrong reason. The expected list already drops the last sample of the older batch, so whichever signal the function uses, the test pins that it is left out.

The three PresentStretch tests each build the same RouteSnapshot, with eth0, 10.0.0.2 and 10.0.0.1 at kStart. I will make it one const in the anonymous namespace next to kStart, named route so the test bodies do not change. The comment about where the present begins and what it quotes sits above ABatchIsJudgedWholeAtItsLastSample when it describes BeginsAtTheOpenFault…. It moves to sit above that test.

Incidents are built by default-constructing and then assigning a few fields. I will construct them whole with brace initialisation in field order: id, start, end, classification, severity, a numeric field left at 0, evidence summary, outage flag and finding. The dossier and finding-text tests are being moved to the same style. Building incidents this way means every field is chosen on purpose. The catch is that the arguments depend on position. The types mostly differ, so a slip should usually fail to compile, but the two numeric fields still need checking. For the reclassification test the values stay critical and "Outage.".

In the BeginsAt test the incident helper never set a severity, so it took whatever the default is. I now have to name one, and warning seems right for an incident used only for its times and classification. I should confirm that no expectation there depends on severity. The test must still show that an outage is never reclassified as a lesser fault, and that each refreshed moment gives the same judged time as before.